The random-world preparation keeps its own copies of the "meet everyone felt for" step and the opening castle setup, duplicating the scenario loader's versions. The copies have already drifted apart, using literals and a different check for which castles exist. The random world should run exactly the same castle and acquaintance preparation as a loaded scenario, so that fixes to one apply to both.

Right now the random-world file defines MeetEveryoneFeltFor and PrepareCastles itself. The scenario loader has its own copies in an anonymous namespace. The random copies use a bare 50 for indifference and a bare 40 for the income rate. The loader uses kNeutralAffinity and kOpeningIncomeRate, and it skips castles with exists == 0 instead of calling IsCastleOnMap. These are probably equivalent today, but nothing keeps them in step. I will move the loader's two functions out of its anonymous namespace, rename the castle step to PrepareScenarioCastles, and declare both in the loader's header. The random world then calls those instead of its own versions. A fresh shared file would also work, but it is more churn than needed.

The random world's remaining callers of MeetEveryoneFeltFor need to include the header, and I should check that no other local helper by that name collides. I also need to confirm that "exists == 0" and IsCastleOnMap agree for every castle index from 1 to kLastCastle. A test should build a random world and check that every castle on the map gets the opening income rate along with its market and shop. It should also check that acquaintance is set both ways for every non-neutral affinity.